When the tracker runs in the banded filter chain, its crosshair is drawn only after every later filter has already run. Later filters should see a frame that already has the crosshair on it, as if the filters ran one at a time. Any filter that needs its whole step done should get the same treatment, not just the tracker.

Today `step` only records the tracker's rows in `tracking_step_` and sets `tracked_` when `e.finishes` is true. The chain keeps queueing later filters after that. Only at the end of the run does it flush, call `target_finish` on the saved step, and `parallel_copy` into `destination_`. So the crosshair is drawn after every later step has run, not before them. The chain also names the tracker's finisher directly and can only hold one such step. I am replacing the bool in `filter_entry` with a `finish` function pointer. Inside `step`, I save the whole step, advance `count_` so its rows are queued, flush, call `e.finish`, swap buffers and return. The end of the run becomes the plain `add_copy` and `flush`, and the two tracking members go away.

I must copy `steps_[count_]` before advancing `count_`, so the finisher gets this step's rows and not the next step's. The `made == 0` whole-frame path stays as it is. The tracker's registry entry needs its finisher set, and every other entry needs null. Tests should cover three cases: the tracker followed by another filter, where that filter's output should carry the crosshair; the tracker as the last filter; and a chain with no tracker, whose output should be unchanged.